Replacing every match of a regex in place gets slow on large texts with many matches, because each replacement edits the text where it sits and shifts everything after it. If memory runs out partway, the text is also left half-replaced. I want in-place replacement to cost roughly one pass over the text. Its results must stay exactly the same: each search resumes just after the text inserted for the previous match, and in line mode `^` matches after an inserted newline. If allocation fails, the text should stay exactly as it was. The documented exception behaviour should say so.

Today `ReplaceInPlace` calls `text.regex_find` from `pos` on the live text. It expands the template with `expand_backrefs`, splices the result in with `text.replace`, and resumes at `start + with.size()`, one further after an empty match. The splice moves the whole tail at every match, so many matches on a long text cost quadratic time. A `std::bad_alloc` thrown by a later expansion or replace leaves the earlier edits in place, which is what the header comment admits today.

The point I lean on is this: every later search reads only text past the last match, and the edits never touch that text. The edited text from the resume point onward is the same as the source from `pos` onward. So I can take a copy of the original, run `rx_exec` directly on the source from `pos`, and build the edited result alongside it. I append the unmatched gap and the expansion for each match, and move the result into `text` once at the end. The only context the edits change is the character just before the resume point, which decides `^`. I take it from the source when an empty match stepped past a source character (`pos > copied`), and otherwise from the last character of `edited`. In line mode a newline there clears `RX_NOTBOL`; in every other case `RX_NOTBOL` is set. At the very start (`at == 0`) the caller's flags go through unchanged, so a caller's `RX_NOTBOL` still holds there. I always add `RX_STARTEND`, and `RX_NOTEOL` when `not_eol` is set.

I don't want to keep `regex_find` on a text copy and merely batch the splices. That still needs the edited text as search context, which is why the cost comes back. Searching the source while ignoring the character before the resume point would be quick but wrong for anchors after insertions and removals.

Edge cases. The loop runs only while `pos < size`, so the end position is never searched; "ab\n" with `$` has to stay one replacement. With no match I return 0 without touching `text`, and an empty source does the same. The match ranges are in source coordinates, so `source.expand_backrefs` reads the right groups. `tmpl` still protects against the replacement aliasing the text. I reserve `size + 1` on the first match only. I need `std::move` and so `<utility>`. Move-assigning into `text` is probably non-throwing, which gives the all-or-nothing behaviour; I should check the buffer type's move assignment to be sure. I also pull the match-to-ranges conversion out of `SearchLoop` into a shared helper. That helper clears the list first, which I should confirm is harmless for `SearchLoop`'s callers.

`ReplaceInPlace` now needs the character type explicitly, so both `regex_replace` overloads call it as `ReplaceInPlace<T>`. The header comment's exception sentence changes: appending keeps what was appended, and in place leaves the text as it was.

Tests should pin the anchor cases through both the pattern form and the compiled form. Those cases are: `^a` removed repeatedly, not matched after a non-newline insertion, matched after an inserted newline only in line mode, and matched after the newline preceding a removal. Also empty matches stepping over characters, the unsearched end, the caller's `RX_NOTBOL`, backreferences, `b*` on "abc", and an empty text. Beyond those, a randomized comparison against a literal splice loop built on `regex_find` should cover many patterns and templates.